The set-up calculations currently use the typed concentrations and volumes exactly as entered, so glassware error cannot affect the simulated titration. A solution now carries what the glassware actually delivered for each typed value, and for "Titrage exact" that delivery is the identity. The curve, the mixture, the redox and precipitation set-ups and the engine state should all work from the delivered quantities: each typed value times its delivery factor, with the titrant's also scaled by the burette. That way every model agrees on what was really in the beaker and the burette.

Today `deriveEngineState` reads the beaker concentration, beaker volume, water volume and titrant concentration straight from the typed numbers with `singleValue`. `singleValueWithin` does the same read and then the finite-and-range check. The beaker mixture, the redox set-up and the precipitation set-up each make these reads on their own, so none of them can see the new `Delivery` in `SolutionSpec`. I want a single place that turns a solution into its effective quantities: each value read in single precision, then multiplied by its delivery factor. It stays empty wherever the text is not a number. The titrant gets both `d.titrantConcentration` and `d.burette`, and the second concentration shares the beaker's concentration factor.

I could put the multiplication inside `singleValue` or `singleValueWithin`, but those also read values that glassware has nothing to do with, such as chromate, sulfuric acid and the poured volume. So I am adding `setUpQuantities`, which returns a struct of optionals, and moving the range check out into `quantityWithin`, which works on an optional. `singleValueWithin` then becomes a thin wrapper around it and keeps serving the non-glassware fields. Callers take `q` once and pass the optionals through. `soluteAt` has to accept an optional double instead of a TypedNumber. The monoprotic model reads with `valueOr(0.0)`, so it multiplies the factors in directly there.

Edge cases: an unparsable value must still come out as nullopt and not become zero times a factor. The range checks now apply after scaling, so a delivered value can fall out of range even when the typed value was in range. The poured volume stays unscaled here. Tests should show that an identity delivery reproduces the previous results exactly. They should also show that a non-unit burette factor scales the titrant concentration but not the volumes, and that non-numeric text still gives no set-up.